When a finished image is already on record, starting a transfer with 继续 or 续传 turns the 安装 button off for as long as the transfer runs. The earlier image is still on disk and can still be installed, so 安装 should stay available during the run.

In the mode table, the Running row forces 安装 to Off. Every other mode that can follow a finished image (Idle, Paused, ResumeOffered) uses IfInstallable. The result is that pausing and continuing makes 安装 flicker off and back on, even though nothing has happened to the image on record. The fix is to let Running follow the record like the other rows, so the row reads IfInstallable. That is better than special-casing 继续 and 续传 in the click handlers. A fresh 下载 presumably drops the finished record before it starts, so IfInstallable evaluates false there and 安装 still goes off. I'm inferring this, so I need to check it. I'll extend the comment above the table to explain this.

For tests, the designed-rows table needs two cases. Running with no image gives 安装 off. Running with an installable image gives 安装 on. I also want a window test that starts from an interrupted transfer plus an image recorded as finished. It clicks 续传, then 暂停, then 继续. After each click it waits for the mode, and for a Running mode it waits until bytes are actually received. At every step it asserts that btn_setup stays enabled.